The fault-injection round that fails every file operation once now breaks when an installation is rolled back. The installer keeps a journal on disk while it runs so that a killed installation can be undone at the next start. A disk that is still failing when the installation ends may leave that journal behind, and the test's demand for an identical tree rejects this. The test should still prove that a failed installation loses nothing and that such a leftover journal is harmless.

In the rolled-back branch of EveryOperationFailedOnceOrUntilReportedLosesNothing, the test compares the snapshot taken before the install with a fresh snapshot of root and requires no difference. It then checks that only empty folders remain under tmp. RunInstallation now writes a journal file under DefaultJournalFolder(). When the injected fault hits the removal of that file, the journal and the state folders made for it stay, so the diff is no longer empty even though nothing was lost.

I don't want to just drop the journal path from the comparison, because that would hide a journal that still had work to undo. Instead, when DurableJournalPath(journalFolder) exists, I run what the next start runs: RecoverInterruptedInstallation, on the real platform::Files(). I assert that it believed the journal, reported no error and left nothing unrestored. Then I snapshot again, so that the recovery's removal of the journal is what gets compared. The state folders var, var/lib, var/lib/mw and var/lib/mw/journal may still remain, as the store's folders do. I erase each one from the new snapshot only if the before snapshot lacked it. That way a folder that was there all along is still checked.

The header for durable_journal.hpp is needed for DurableJournalPath, and journal.hpp for the recovery call. The existing check that no backup is left in tmp, and the work-folder allowance, stay as they are. The test pins down that recovery after a failed end changes nothing beyond removing its own journal.